Releasing a bitmap that is still in the render-target stack leaves a stale entry behind. A later pop can make the released bitmap, or a new bitmap that reuses its record, the render target again. Released bitmaps should never come back as a target, and the screen should take their place.

Today `ZN_ReleaseBitmap` handles only one case. When the bitmap is the current render target, it logs the "not allowed" message and calls `ZNI_SetRenderTarget(nullptr)`. The render-target stack is left alone. `FullRelease` marks the bitmap `ZN_BITMAP_RELEASED` and frees its hardware data without touching the stack. So a bitmap that was pushed and then covered by another target keeps its entry. The next pop switches back to freed memory, or to a record that has since been reused.

I want one helper that does both jobs. It replaces every stack entry equal to the bitmap with nullptr, meaning the screen. If the bitmap is the current target, it also switches to nullptr. I scrub the stack only on the main thread, since the stack belongs to that thread; elsewhere only the switch is tried. A null argument returns at once.

I call the helper in `FullRelease` just before the bitmap is locked and marked released, which is after the early-return path. I also use it in place of the plain switch in `ZN_ReleaseBitmap`. Clearing entries in place, rather than removing them, keeps the push/pop balance intact. A bitmap may appear in the stack several times, so every entry must go.

A test should push bitmap A and then bitmap B, release A, and pop B. The target after that pop must be the screen, not A. A second test should release the current target and check that the screen is the target afterwards.